QML files under the Tunebox 1.0 module cannot use the player view's type, and there is no reusable image element to import from that module. The player UI should be able to reference both from QML, so they need to be exposed through the Tunebox import.

Right now registerQmlTypes exposes AlbumViewController and AlbumListModel to the "Tunebox" 1.0 module as uncreatable types, using the shared reason string `made`. It also installs the "solid" image provider. PlayerView is a C++ class that QML needs to know about for property and enum access, but QML should not construct it, so it gets the same qmlRegisterUncreatableType treatment with the same reason string. That also needs the ui/PlayerView.h include. ImageElement is different: it is a QML component, not a C++ class. I register it by URL (qrc:/qml/ImageElement.qml) under the same module and version, so it can be used as a named Tunebox type.

The registration goes inside the same block as the existing types. That way it happens under the same guard as before, probably only once, while the image provider is still added for each engine. Other changes are needed elsewhere: the QML file has to be included in the resource file, and PlayerView needs to be a QObject with Q_OBJECT. A test should load a small QML snippet that imports Tunebox 1.0 and instantiates ImageElement. It should also check that creating a PlayerView from QML fails with the uncreatable error.